When WritePrivateProfileStringA targets a file whose directory does not exist, for writes and deletes alike, it fails as it should, but GetLastError then gives a mapped errno code. Windows reports ERROR_PATH_NOT_FOUND (3) in that case, and callers that check the error code should see that value.

At present, openForWriting reports an open failure through SetLastError(errorFromErrno(error)). For ENOENT and ENOTDIR it prints no diagnostic, but it still maps them through errorFromErrno. The file is opened with O_CREAT, so ENOENT cannot mean that the file itself is missing. It can only mean that a directory on the path is missing, and ENOTDIR means a path component is not a directory. On Windows both of these are ERROR_PATH_NOT_FOUND. I will special-case these two errno values in openForWriting and leave errorFromErrno as it is, because other callers may open without O_CREAT, and for them ENOENT really does mean file-not-found. I add a kErrorPathNotFound constant next to the other error codes. All other errno values keep their diagnose call and their mapping.

The test writes to C:\nodir\new.ini twice, once with a value and once with a null value (a delete). Before each write it clears the last error. It expects FALSE and GetLastError equal to 3. The delete case probably goes through the same open, but I should check that.